When a calculation is saved and reopened, the activity's fire-load value loses its origin. The file does not record whether the figure came from the activity catalogue or was typed in by the technician. The origin of that value should be written to the saved calculation and read back from it, so the report and the checks can still tell where the number came from.

The JSON serializer for a compartment writes the activity's name, nominalLoad and fractile. The reader takes back the same three fields. The Activity struct is gaining a source string, and Activity::operator== now compares it. The activity screen fills source with either the catalogue note or the result of CalculationRules::typedValueSource. Because the file format ignores source, a save-and-load round trip produces an Activity that no longer compares equal to the one saved, and the provenance disappears.

I write "source" only when it is non-empty, in the same way the optional fields are handled. That keeps files without a source identical to the ones we write today. On reading, I use text(activity, "source"). I expect it to return an empty string for older files that lack the key, but I still need to check how text treats a missing key. A test should round-trip an activity that has a catalogue-note source, one with a typed-value source, and one with an empty source, and check equality each time. It should also load an older file that has no "source" key and confirm it loads with an empty source.